The ports command reports every COM port that fails to open as "not found". A port held by another program, or one this user may not open, looks like a missing device. That misleads whoever is trying to work out why a box does not answer. The list should say which of the three it is.

Today open_device on the serial channel only leaves the port closed when the open fails, and the caller can learn nothing more. So the ports listing prints "opens" or "not found" and nothing else. QSerialPort reports both another program's hold and a device the user is denied as PermissionError, so the port's error alone cannot tell busy from not permitted. I plan to keep a refusal state on the channel: none, missing, busy or not permitted. It is set on every open, back to none on success, and exposed through a const accessor. Then the ports command can map it to words without asking the port itself.

To tell the two permission cases apart, I check access() for read and write on Unix. On Windows a COM port has no per-user permission, so a refusal there means busy. An empty device name counts as missing, and so do errors other than permission. A test should pin down that a successful open after a failed one resets the state to none.